Exporting the database cannot be stopped once it starts writing a precomputed set of kept records: the interrupt check set with set_interrupt_check is never consulted there. A long export should stop promptly with an "interrupted" error when that check asks it to.

In write_export, when the records to write are already collected in `kept`, the code sizes the writer and then runs every record through writer.add with nothing between them. The other branch goes through db.visit_live_records, which probably polls the interrupt already. So only this branch ignores a cancel request, and a big export keeps running until it finishes. The Database already has interrupt_asked(visited), which polls interrupt_check_ once every INTERRUPT_CHECK_EVERY records. It is private, though, so I make it public with a note that the export uses it. I do not copy the modulo logic into the export, because the check cadence should stay in one place.

In the loop I count `visited` up before each record and return EngineError::interrupted() when interrupt_asked says to. Whatever the writer holds at that point is simply dropped. Because of the counting, the first poll comes at record INTERRUPT_CHECK_EVERY, so an export shorter than that never polls. A test should install a check that returns true and confirm that an export with at least that many kept records fails as interrupted. A second case with fewer records than that should still complete.